The test host can allocate empty audio frames, which is all audio input needs. To drive audio output, it must send frames itself: each frame carries a copy of caller-supplied audio bytes plus their format (sample rate, bits per sample, stereo, bit rate, channel). That helper is missing, and it is needed so a WAV file's data can be pushed through an audio output channel.

Today HostAudioFrameAllocate builds an AudioFrame with a fourcc and a size, and HostIsAudioFrame and HostAudioFrameFree recognise and release it. That path exists for frames the driver fills during capture. For audio output the roles reverse. The host produces the bytes, and the driver's output channel checks the frame's fourcc, sample rate, stereo flag and bit rate against its format before it sends anything. So I need one call that builds a complete frame. I build it on HostAudioFrameAllocate rather than duplicating it, so the vtbl stays the same and the existing identity check and free path keep working.

The call returns NULL when allocation fails. It skips the memcpy when size is zero, so an empty frame with a NULL bytes pointer is allowed. The prototype also goes in the header, and the new audio-out mode will use it. A test should check that every format field and the copied bytes come back through the frame, and that HostIsAudioFrame accepts the frame.